The ASCII fast path of the log line reader carries its own copy of the rules for splitting a record into fields. That copy sits beside a separate splitter for decoded text and leans on low-level byte search helpers that live in the reports log reader. The two readers can drift apart on edge cases such as work groups, blank IDs and the optional trailing fields, and common code should not depend on the reports layer. Both readers should apply one set of field rules, and each line should still be read as fast as now.

Today `AsciiLogLine::read` does everything by hand. It runs an SSE2 printable-ASCII check and trims the line's end once. It then takes fields with its own `skipBlanks`, `trimBlanksEnd` and `takeFieldAt`, finding commas with `FindComma` from `reports/LogReader.h`. The rules are spread through that code. A lone "*" as last name is no record. A work group counts only when a dash comes before the ID's comma. A blank ID is still a record. The third reading, the station and the GMT difference are optional, and the last one present takes the rest. After that it decodes the date and time bytes to text through `readAsText` before parsing them. The splitter for decoded lines, `DailyLogLine::split`, repeats the same rules with `indexOf` and `trimmed`. Nothing ties the two together.

I'm putting the rules in one place: a field splitter in the log field text code, written as a template over the view type so the byte reader and the text reader both use it. The byte reader then just copies the fields out of it: names, work group, ID, statuses, readings, station and GMT difference. It still sets `m_comFail` and `exit` from the first status. For the check, I'm moving the SIMD byte work out of the reports header into a platform byte scanning unit. That covers the printable check, the comma search and the blank squeezing the listing code needs. Common code then stops including `reports/LogReader.h`, and that header loses its SSE2 include. I could keep the hand-rolled ASCII path and only move the helpers, but that leaves two sets of rules. Routing ASCII lines through the QString reader would be simpler, but it would decode every line of a large log.

Date and time should be parsed straight from the byte views, skipping the detour through decoded text. That needs `ParseLogDate` and `ParseTimeOfDay` to take a `QByteArrayView`. The date code is being reworked with a character accessor shared by both view types, plus a fast word-at-a-time check for the "mm-dd-yyyy" form. I still need to confirm those overloads exist and behave exactly like the text versions.

The edge cases need care. The old code rejected an empty line explicitly. The new code relies on the splitter failing on an empty line, since an empty line probably passes the printable check, so I must make sure it does fail. The "*" last name must still fail the split, or the caller must check it. The work group may only come from a dash before the ID's comma, not from a dash further along the line. Trailing blanks and blanks around commas must be trimmed as before. In a printable ASCII line the blank is the only space, so trimming blanks alone is enough there. If `m_readings[2]`, `m_station` and `m_gmtTimeDiff` are missing, the splitter must leave them empty, because the old code cleared them explicitly. `std::begin` and `std::end` over the field arrays need `<iterator>`. The sizes of the fields in the splitter must match `m_statuses` and `m_readings`.

Other code has to follow. `DailyLogLine::split` moves onto the shared `takeFieldAt` and `findComma` over `QStringView`. `SqueezeListingBlanks` hands its loop to the platform helper. Any remaining users of `FindComma` or `CommasOf64` in the reports reader need a look once those are gone from its header.

The tests should read the same line once as bytes and once as text and expect the same fields in each: with and without a work group, a dash after the ID, a blank ID, zero to three optional trailing fields, and extra blanks around commas and at the end. They should also pin down the lines that are rejected: empty, "*", non-ASCII bytes, too few commas, and a malformed date or time.